When a sigla carries both a country code and an abbreviation, the suggested clues currently follow the order of the notes. KM may then be clued as the Comoros before "kilometre". Clues should lead with what the abbreviation stands for, because that is what solvers know the entry by.

Right now siglaClues walks the notes once, in the order they were recorded, and switches on the group. ProvinceCode, CountryCode and Element each add their two clue forms, while Abbreviation adds two or one depending on whether the meaning shortens to the entry. So the order of the clues simply mirrors the order of the notes. A word like KM, with a CountryCode note for the Comore recorded ahead of its Abbreviation note for chilometro, therefore gets "Sigla delle Comore" first. I could reorder the notes in the data, but that would be fragile. I would rather move the switch into a helper and call it twice: first only for Abbreviation notes, then for everything else. The relative order within each pass stays as it is. Roman numerals and the trailing language-code pass are untouched.

In the test fixture I add KM with both notes in the country-first order, so the ordering is really exercised. Since chilometro does not shorten to KM, the expected clue is "Chilometro, in sigla". I also add REAL as a noun with a currency note and expect "Moneta brasiliana" as a Name suggestion. The suggestions test should confirm that KM's top clue is the abbreviation rather than the Comoros.